Every path the file system layer resolves is matched letter-case-insensitively, including paths the program found on disk itself. On a case-sensitive disk that holds two names differing only in letter case, a cleanup can act on the wrong twin. Deleting also reports no size, so the freed-byte count comes from a separate lookup made before the deletion and may not match what was actually removed. Paths found by the program should name exactly the entries found. A deletion should report the size it removed. Folder creation should not add a case-twin. Callers also need a stable way to recognise a drive across letter changes.

Today every operation in FileSystem resolves each name of a drive-form path the same way. It tries the exact name first. Only when that fails does it take the single entry of the folder whose name differs from it in ASCII letter case alone, and two such entries mean nothing is found. That suits a path a person typed or a stored file recorded, since the desktop platform ignores letter case. It is wrong for a path the scan produced from a real listing. Such a path already carries the stored spelling. If that entry vanishes and a twin in another letter case exists, the fallback quietly lands on the twin, which is another file.

So I want the caller to say whose path it is. A NameMatch argument with Exact and AnyCase goes on OpenFolder, Find, FileExists, FolderExists and NativePath. It also goes on the private OpenParent and a new StoredNames helper. I choose an explicit argument over a default because a default would keep hiding the question at every call site, and the risky calls are exactly the ones that would go unchanged. DeleteFile takes no such argument. It only ever acts on a file the program found, so it always walks exact names. The ambiguity test still holds under this rule: with A.tmp and a.TMP present, "t:\a.tmp" matches neither exactly, so deletion reports NotFound and both files stay.

DeleteFile also changes what it returns. The deletion code calls FileSizeOf, which is a Find, and then DeleteFile, and subtracts that earlier size. Between the two calls the file can grow, shrink or be replaced. I replace DeleteOutcome with RemovedFile from FileActs.h, which carries a FileOutcome and the size of what was actually removed. The deletion code then drops FileSizeOf and checks for FileOutcome::Done. FileOutcome already covers the cases DeleteOutcome named, which is probably why GarbageBin maps it to its own outcomes. The contract also has to say that a folder, link or read-only file taking the file's place mid-deletion is refused. The existing rule stays: no symbolic link below the drive root is followed.

CreateFolder needs a matching guard. If "Temp" exists and something asks for "temp", a case-sensitive disk would happily create a second folder, and later any-case lookups of either name would become ambiguous. It should refuse when an entry of that name in any letter case already stands there.

Two further needs come from the bin work. IdentifyDrive returns the DriveIdentity a letter stands for now. LetterOfDrive goes the other way, giving the letter for that identity mounted where it was, or nothing. Records can then survive a drive changing letter. StoredPath gives the drive-form path with existing names spelled as stored and the rest as written, so the program can keep the exact form of a path it resolved loosely. It and NativePath share StoredNames. I also need to look over every other caller of the changed functions and give each the right mode, since this header only sets the contract.

The tests pass AnyCase where they exercise the old resolution. New tests should pin down several things. An Exact lookup must not fall back to a case-twin. DeleteFile on a vanished exact name must return NotFound even when a twin exists, and the twin must be left in place. The returned size must be the size of the file as it was deleted. CreateFolder must refuse when a case-twin exists. LetterOfDrive must give nothing for an identity that is not mounted.